The workspace tree's layout of skin elements is hand-written in FillElementsTree. Each element's folder, parent, position, icon and tree label sit there, apart from the element table that already holds each element's record, section and name. Adding or moving an element means editing two places that can drift apart. The tree's layout should come from the element table alone, and the tree should look the same as it does today.

Today FillElementsTree creates the "Skin Info", "Skin Elements" and "System Icons" categories by hand. It places each element with explicit calls, puts DateTime and Battery under TitleBar, gives SkinInfo the properties image and the label "Properties", gives SystemIcons the icons image, and expands each parent. None of this is in CSkinElementInfo, so the table and the tree can disagree. I am adding the tree data to CSkinElementInfo: a Folder string, an Under element (set to the element itself for a top-level entry), a TreeOrder, a CTreeIcon picture, and an optional TreeName. Icon and TreeName get defaults, so most rows only set the first three.

I am not adding a child list or a nested structure. That keeps the table flat, one row per element. The tree builder can sort the elements by TreeOrder and create each folder when its first element arrives. One constraint follows: a parent must have a lower TreeOrder than its children, or looking up its node fails. A test should check that the built tree matches today's order, nesting, icons, labels and expansion.